The game, lumora-sim and lumora-script each report a bad command line in their own way. The game prints one bare line ending "(try --help)", and lumora-sim prints its error followed by its usage. All three tools should report what is wrong and then show their usage, in the same form and with the same wording, and exit with code 2. This makes the tools consistent and more helpful to whoever mistypes.

Today parseAppOptions puts the whole line to print into error, for example "unknown option \"--fullscreen\" (try --help)" and "--seed needs a whole number from 0 to …". The game's main prints that after a "lumora: " prefix with fprintf and stops there. lumora-sim writes its own prefix, then the error, then kSimUsage. lumora-script has its own usage() function as well. I want one shared way to format a command-line fault from the program name, the message and the usage text, and each main will print that instead. Since the usage now follows the error, the "(try --help)" hint is redundant, so the error holds only what is wrong. I'm also changing the seed message from "needs" to "takes" to match the wording the shared reader probably uses. kSimUsage becomes a simUsage() function, and lumora-script's help moves into a command-line description. AppOptions' comment should say the error is printed before the usage and that the exit code is 2.

The test must pin down the exact new strings. That means "--seed takes a whole number from 0 to 18446744073709551615, not \"-1\"" and the same for "12abc", plus "unknown option \"--fullscreen\"" with no hint. It must also keep the existing cases: "needs a value" when --seed is followed by another flag, and "needs a folder" for an empty --data-dir= as well.